When a store operator assigns a whole plain value (a number, text or packed list) to a list walk's result, the element the walk stands on does not pick it up. The same happens the other way, when the value goes to a list variable's current element: the results of the walks on it do not follow. The element and the walk's result then read differently. Both should show the same value whenever a plain value is stored into either one while walks are open.

Today the assignment operators (op_assign3, op_assign4, op_assign5 and the dispatch path) call set_variable and push the value, and nothing tells the open walks. A walk's result is marked by list_walk_view. A list variable is marked by kVariableList. Either one can take a plain value and drift apart from its partner. The fast path variable_takes_plain_number also lets a walk's result take a number straight in, which skips the element. I can't hook this into set_variable itself. Built-ins build their values in several steps, and their store back already informs the walks at the end, so a hook there would fire on half-built values.

So I want a small inline helper in this header, for the operators to call after their store. It does nothing unless open_block_walks is set, the store was whole (typed is null) and walked_plain_value_stored is installed. It calls that hook only for walk results and list variables. The fast path must refuse walk results while walks are open. text_block_size moves out of its anonymous namespace so the walk code can size texts. variable_store_packed_list should go through store_value_back. Tests should check both directions: assign a number and a text to a walk's result and read the element, and assign to the list variable and read each standing walk's result. They should also cover a slot store (typed non-null), which must not trigger the hook.